Desktop tests need a way to check what a screen-saver daemon or settings dialog actually draws into a window it is given. Today a test can only take one screenshot, and that may come too early, catching a black fade-in or a half-drawn frame. Tests need a window of their own to hand to such programs, and a screenshot taken only once the picture has truly filled in.

Today the X_Server helper offers Shot, which calls import once and returns the RGB triples. Colours counts distinct colours, so a test can tell a blank window from a drawn one. But a single capture races the program under test. Savers fade in from black and may draw the window in parts, so one shot is flaky. I will poll with Shot every 300 ms for up to 30 s. I accept a picture only when the whole image has more than 50 colours and its bottom-right quarter has more than 30, so a frame drawn only in the top-left does not pass. If that never happens, I return an empty vector. The corner helper has to guard against a short buffer, because a failed import gives fewer bytes than width×height×3.

Daemons and dialogs also want a window id to draw into. Rather than rely on a window manager or a child window that could hide part of the picture, I make a plain, childless window with Xlib on the server's display. I pass its id in hex, since that is what the daemons take. If XOpenDisplay fails, the id stays empty so the test can skip. Resize and Destroy let tests check how the program handles those events. The destructor closes the connection. The file with the definitions needs to include X11/Xlib.h and link libX11, which is probably still to be checked in the build. A test should show that a saver's output passes the filled check and that a black window times out to an empty result.